Cursors rebuild their active-records and range bitmaps by walking the index keys every time, even when nothing in the table has changed since the last build. That is wasted work on busy cursors. The index file should offer a cheap way to tell whether its keys or header may have changed. Then a cursor can keep a bitmap it already built for as long as the keys stay the same.

Today the index file has only the header's ChangeCount and the modified flag. Neither of these changes on every key insert or delete. Neither changes when cached pages are dropped and read back. So a cursor has nothing reliable to compare against and has to rebuild its bitmaps each time. I want the index file to carry a key generation drawn from the shared process-wide counter in change_generation.h. It starts fresh at construction. Because all generations come from one counter, the table can take the maximum of its own value and the index file's and know that a larger number means something changed.

The generation has to move at every point where the keys a cursor would see can differ. That means InsertKey and DeleteKey, noted before the work starts so that a half-finished insert still counts. It also means every header reload or receive, the record count arriving from a server, and DropSlot, since pages read back from disk may hold different keys. MarkModified should note a change as well, so any header edit invalidates the bitmaps. Noting a change too often only costs an extra rebuild, while missing one leaves a stale bitmap, so I lean toward noting more. Tests should use the build counters to check two things. An unchanged table skips the key walk. Any insert, delete or page drop forces the walk again.